The examinee windows (registry, answer sheet, results and file browser) can lose track of whom they are showing. After a search moves or clears the current row, a window can keep showing the previous examinee's details while another row is current, or while no row is current at all. The registry still lets that examinee be edited or deleted. Nothing above the data says clearly whose it is, and Enter on a list row does not open the examinee the same way in every window. Each window should name the examinee behind its data, drop stale data, and open the current row on Enter.

Today the registry's no-match test records the problem as intended behaviour. It types a name that matches nobody, presses Enter and expects the name field to still hold the examinee shown before. That examinee is no longer in the list, yet the panel still names them and the edit and delete buttons still act on them. The file browser follows the list through the selection model's currentRowChanged signal alone and passes current.row() straight on. It also installs its own event filter on the list to handle keys, so the other windows probably lack that.

The root cause is that the search re-reads the list model. A model reset clears the current index without the selection model reporting a row change, so any window that listens only to currentRowChanged never hears that its row is gone. My plan is to put two small shared pieces next to the list builder. The first is a current-row hook that also fires on modelReset and reports -1 when no row is current. The second is a key filter on every list that turns Enter, keypad Enter and unmodified Space on a valid current row into the list's doubleClicked. That way each window opens an examinee from the keyboard by the path it already uses for a double click. I prefer this to giving each window its own event filter and its own reset handling, the first of which is how the file browser handles keys now, because four copies would drift apart. A shared label that reads "آزمودني: name    کد: code", or "آزمودني انتخاب نشده است" when the code is empty, gives every window one way to say whose data it holds. The file browser gets a separate code label beside its name label.

The windows differ in what "current" means, and the test has to respect that. The registry's panel follows the row, because Enter there starts the questionnaire. The file browser also follows the row at once. The answer sheet's cells still hold A's sheet until B is actually loaded, so its label must keep naming A after the search, and it should not be checked for clearing when nothing is current. The results window has nothing loaded for B yet, so it should name nobody, disable the profile and answers buttons, empty its sheet list and refuse to open a profile.

Some edge cases need care. A search that leaves no row current must leave every window acting on nobody. Enter with no valid current index must do nothing. Space with modifiers must not open a row. The followCurrentRow method in the file browser also needs to clear its name field when the row is out of range.

Other tests move with this change. The answer sheet's buttons beside the list become focusable, so Shift+Tab before the first cell now lands on the second-entry button and no longer on the list. A new keyboard-only second-entry test covers that path. In the registry's no-match test, editing has to be re-enabled afterwards by clearing the search and pressing Enter again.

The new test runs each window through the same steps. It loads A by keys and checks the label and the acted-on code. It then searches for سارا and presses Enter, and checks each window's own expectation. Next it appends a letter so that no row is current and checks that nobody is acted on. Finally it presses Enter on B's row and expects B to be named and acted on everywhere. Warnings are answered through the message-box fallback, and the file browser's import is given an empty file name so that it only warns.